The station command of tavelin-config does not handle file names that are not valid UTF-8 on POSIX. A setting file or `--log` name containing such a byte can be opened under the wrong name, or fail to open. Two logs whose names differ only in such a byte may end up in one file. The name printed on screen and written into each row is garbled. A name should be the file given, byte for byte. Wherever it is shown, a byte that is not text should appear as \xNN, so rows stay truthful about which setting a reader got.

The station tests launch the program through `StationRun::Start`, which hands `QProcess::start` a `QStringList`. That is fine for ordinary names. It cannot express what I need to check, though: an argument whose bytes are not UTF-8. A `QString` gets decoded and re-encoded on its way to the child, so a lone 0xE9 would probably reach the program as a replacement character or as different bytes. The test would then pass or fail for reasons unrelated to the station's own handling. The end-to-end check therefore needs a way to put exact bytes into the child's argv.

The cause of the bug is the same conversion inside the program. Option parsing, the log name and the setting path go through `QString`, and the station reopens the setting with `QFile` to hash it. The option types are moving to `std::filesystem::path` with a byte-level `Argument`, names get escaped by `Shown`, and the setting is read once into a loaded value whose bytes are hashed. This test file has to prove all of that from the outside, at the level of a real process and a real directory.

For launching, I could drop `QProcess` and fork/exec by hand. That would lose the `Finish`, stdout capture and working-directory plumbing `StationRun` already has. Instead I add a `StartBytes` that keeps the owned `std::string` arguments and a `char*` argv alive as members, then sets a child process modifier that calls `execv` with them. `QProcess` still sets the working directory and pipes before the modifier runs, and the `execv` replaces the child so the `QStringList` path is never used. The storage must outlive `start`, which is why it lives in the struct and not in a local.

The test writes a setting named `line\xE9.ini` and runs the station twice, with logs `r\xE9.csv` and `r\xE8.csv`. Each run plugs one reader with `--count 1`. For each run I check four things:
- the exit status is 0;
- the first line says `line\xE9.ini` and the matching log as escaped text;
- the log has exactly the header and one row containing `,USB,TR-200,line\xE9.ini,`;
- nothing follows that row.

Then I list the directory through `std::filesystem`, which yields native bytes, and compare the sorted names to exactly `line.ini`, the setting and the two logs. That pins down that the two names stayed two files and that no mangled extra file appeared. The fixture's `line.ini` is presumably already present, so I include it in the expected list. The names need `<filesystem>`, `<algorithm>` for `std::ranges::sort`, and `<unistd.h>` for `execv`.

One edge is cleanup. The temporary directory removes itself through Qt paths, which probably cannot name these files. I delete every listed entry with `std::filesystem::remove` before the test ends. A smaller in-process test in another file covers the hash, making sure the row uses the parsed bytes even if the file is overwritten before the station starts.